Most callers of the settings functions pass key names, group names and string defaults as literals. Today each of those calls turns the literals into `Str` values at the call site. That repeats the same conversion code everywhere. Callers should be able to pass plain literals directly, with no change in behaviour.

Today the settings API takes `const Str&` for keys, group names and defaults: `SettingsGroup`, `SettingsReadString`, `SettingsReadNumber` and `SettingsWriteString`. Every caller that writes a literal gets a temporary `Str` built inline, and a string default makes a second one. Since most callers pass literals, that construction is repeated at every call. I want overloads taking `const char*` that build the `Str` once, inside the settings code, and forward to the existing functions. That way behaviour cannot drift between the two forms. Only the key and default are literals in practice; the written value is usually computed, so `SettingsWriteString` keeps `const Str&` for its value. I am leaving `SettingsWriteNumber` alone; it is probably called less with literal keys.

One edge case needs care: ambiguity between the two overloads. A call with a literal should pick the `const char*` overload exactly, while a `Str` argument still picks the original one. `SettingsReadNumber` with a literal key and an int default has to resolve cleanly too. I still need to check whether any caller passes `nullptr` or mixes a `Str` key with a literal default, because such calls may now be ambiguous. A test should read and write through both forms and check they return the same values.